The topics window's in-place editors misbehave in two cases. First, if the field grid is scrolled so that the current cell (for example the title) is out of view, typing a letter or pressing Enter or F2 opens an editor for a cell the user cannot see. Second, if another plugin takes back the topic being edited, the editor closes, but the keys the user keeps typing land in whichever topic became current. That silently changes a topic the user never chose. The wanted behaviour: a key-opened editor first brings its cell into view, and after the edited topic goes, keys edit nothing until the user picks a topic.

The window already copes with the topic under an open editor disappearing. The existing test checks that an editor whose topic goes drops its edit and that nothing reads a freed topic or comment. What it does not cover is what happens next. Focus probably stays on gridInfo, and the current cell now belongs to the next topic. Overwrite typing, Enter and F2 then open an editor on that topic. Suppose the user was halfway through typing a due date or a new comment on "Planned" and the planner takes it back. The rest of their keystrokes, "2026", Enter, F2, "7", Enter, would then rewrite "Mine". That is an edit the user never meant.

The scrolling problem sits lower down, in the grid. When an editor opens from a key, it is probably placed at the current cell's CellRect. After a WM_VSCROLL page-down, that rect is empty while Row stays at 0, so the editor comes up with no usable size and nothing is on screen. I want the grid itself to scroll the current cell into view before it sizes the editor. It should do this for a letter, Enter and F2 alike. Fixing it in the topics window alone would leave every other grid with the same fault. The grid-level test needs to cover both directions, scrolled down and scrolled across with SetLeftCol. It should check that the cell ends up fully inside the client area and that the editor's bounds are the cell's rect grown by one pixel on each side, as it already is for a visible cell.

For the taken-back topic, I would rather not just move focus away from the grid. The user is mid-typing, and the next Enter or F2 would still reach something. Instead, after an editor loses its topic, the window should refuse key-opened edits until the user chooses a topic again, by selecting it or clicking a cell. A click is a deliberate choice. A keystroke that was meant for the old topic is not.

The topics window test then needs two new cases. In the first, the title is clicked, the grid is paged down so CellRect(1, 0) is empty and Row is still 0, and then "Oops" is typed. The editTitle editor must be visible, the title cell must be in view again, and the editor must be wider than half the cell and taller than zero. Enter must store "Oops" as the title. The second case loops over both ways of being mid-edit. One is a due date, opened on cell (3, 6) and typed into. The other is a new comment started from buttonAddComment. After TakeBack, Current() must be "Mine" and the editor must be hidden. The stray keys then must leave Mine's title, its zero DueDate and its single "Existing" comment untouched. I set ModifiedDate to TDateTime(0) beforehand, so any edit at all shows up. Mine has a comment of its own so that a stray comment edit would have a target to hit. Finally, selecting Mine and clicking the title cell must make typing work again, or the fix would just lock the window.

Each iteration reopens the model first. I expect that to clear the previous round's topics, but that needs a check. The header comment should name both guarantees. Because the failure depends on real key events and window placement, a desktop session test under X with a window manager is also worth having, in both the C and a Polish locale since due dates are locale-formatted. It should save screenshots of each step.